Every split record carries two leaf sides, and each side can hold a full linear leaf model in place, even though almost all sides are plain float constants. A long fit keeps a very large number of these records, so this wasted space adds up. The record should shrink with no change in behaviour. Copies must stay independent, equality must still compare the models themselves, and code that reads a linear side needs a plain, stable way to get at its model.

Right now the leaf value is a variant of float and LinearLeaf. Because a LinearLeaf is two vectors plus an intercept held inline, every side is as large as that, and a stump has two sides plus an optional bitset and optional multi-output values. My plan is to box the linear model behind support::Boxed so that a constant side costs only the variant plus one pointer. A box is better than a raw unique_ptr because it should keep value semantics: copying makes a deep copy and equality compares what the boxes point to. Once the alternative is boxed, std::holds_alternative<LinearLeaf> and std::get<LinearLeaf> stop compiling wherever they appear. So I am adding linear_leaf_if, which returns null for a constant side, and linear_leaf, which throws bad_variant_access. The SHAP helpers, the tree grower tests, the artifact reader tests and scale_side all move over to these.

The new test needs to pin down several things. A constant side gives null and throws. After assigning a LinearLeaf, the model reads back equal to the one assigned. A copied side compares equal at first and then differs once its intercept is changed, while the source keeps 0.25, which shows that copies do not share storage. Last, a linear side must not compare equal to a float side.